The import command runs as one long function. The core is started just before the matrix is built, but it then stays up for the rest of the command, including while the node-number-to-name listing goes to stdout. The core should run only while the matrix is built and written, and it should be shut down before the listing is printed. Exit statuses and error messages must not change: an existing output without --force, an unreadable or empty input, an unknown semiring, a bad fill and a failed write should each behave as they do now.

Today `import_main` does everything in one function. It parses options, refuses an existing output unless `--force` is given, reads and parses INPUT into `Parsed`, and then constructs `Core core(argv[0], options.max_size)`. After that it checks the semiring, fills an `MMatrix`, writes it, and finally prints each entry of `parsed.names` as "N = name". Because `core` is a plain local, its lifetime runs to the end of the function, so the name listing is printed while the core is still up. Most likely the core should not outlive the matrix work. Anything it does then also ends up mixed into the listing, its teardown comes only after the listing, and only the construction point of the core is scoped deliberately.

I don't want to just move a closing brace around inside that long body. I will split the body into two phases inside the anonymous namespace. The read phase takes the options and fills `Parsed`. It follows the same convention `parse` already uses: -1 means carry on, and anything else is the exit status after the message has been printed. The write phase takes the options and the parsed result, and it does the semiring check, `fill`, the write and the `stored_as` verification. It returns 0 on success or the error status. `import_main` then only orchestrates. It keeps the output-exists check up front so we never read the input needlessly, and it constructs `Core` in its own block around the write phase only. The listing comes after that block, once the core has been destroyed.

A few details need care. `status` in `import_main` can no longer be const, because I reuse it for each phase. The `std::optional<Failure> failure` currently serves both the parsing switch and `fill`. Once split, the write phase needs its own, and an `if (auto failure = fill(...))` keeps it scoped to that check. The write phase still needs `input` for `located` messages, so it takes `options.files[0]` again. Any early return inside the core block leaves through the destructor as before, so error paths still shut the core down. Bad input still returns `IMPORT_BAD_INPUT` without ever starting the core, just as now.

Tests should pin the exit codes and stderr messages for each failure path: existing output without `--force`, an input holding no nodes, an unknown semiring, a fill failure and a failed write. They should also check that a successful import still writes the file and prints the same "N = name" lines in order. If the core's shutdown has any visible effect, a test should also check that it happens before the listing appears.